When a run is killed in the middle of a commit to the mirror database, the engine's journal (or write-ahead log) stays beside the mirror file. The next refresh copies the database afresh and swaps the copy in under the mirror's name, but the old journal is still there. On the next open the engine plays that journal into the new file, which damages the fresh copy or rolls it back.

A replaced file should never pick up the companions of the file it replaces. If the swap fails, the old file must keep its journal.

Today `ReplaceFile` works in three steps. It creates a `QTemporaryFile` beside the target, named with a leading dot, the target's name and `.XXXXXX`. It copies the source into it, fsyncs it and runs the optional `accept` check. It then uses one `std::rename` to put the temporary over the target. That rename is atomic for the main file, but it does nothing about `-journal`, `-wal` or `-shm` files next to the target. The engine ties those to a file only by name. So a hot journal left by a killed commit belongs, after the rename, to a file it was never written for.

I could delete the companions before the rename, but then a failed rename would leave the old target without its hot journal. That target would hold a half-written transaction with no way to roll it back. I could delete them after the rename, but that leaves a moment when the new file sits next to the old journal, and a kill at that point brings the bug straight back.

Instead, a `SwapIn` step first renames each existing companion to the temporary copy's name plus the same ending. It then renames the copy onto the target, and only then deletes the set-aside companions. If any rename fails, it stops and moves the companions it already renamed back beside the target, so the old file is as it was.

There are some edge cases. `QFileInfo::exists()` follows links, so a dangling symlink companion also needs an `isSymLink()` check. If a kill lands between the two steps, the companions are left under the temporary name. Probably the startup leftover cleanup has to recognise and remove them along with the stray temporary copies.

That cleanup, and a new mirror-move path, need to build the same temporary name. So I am pulling the pattern into `TemporaryCopyPattern`. I am also moving `SameFile` out of the system-parameter page's anonymous namespace into this file so other code can share it. The page's save path then uses the shared version when it discards a mirror copy that no setting names.

A test should leave a real hot journal beside the mirror by killing a child process mid-commit. It should then change the database, refresh, and check three things: no `-journal` remains, the mirror's rows equal the database's including the later update, and the mirror folder holds only the mirror file.